The environment's data-file writers (used by graphics data and file attachments) carry their own copy of the open, write and close logic, the directory creation and the "w"/"wb" mode strings, apart from the shared file helpers that documents and fragments already use. The shared writer can only open files in text mode, and it works only once another module has set it up. I want every writer to go through one shared path that handles both text and binary data and works whatever is imported first, while data files keep their current behaviour.

Today `write_data_file` in the environment module picks a mode with `data_file_mode`: "w" for str, "wb" for bytes, bytearray or a memoryview whose simple buffer can be taken, and a TypeError for anything else, raised before any file exists. Its own `ensure_directory` then calls `os.path.dirname`, `os.path.exists` and `os.makedirs`, after which it opens through `builtins.open`, writes, and closes, keeping the write's error if both steps fail. To do that the module imports `os` and `builtins` and interns "w", "wb", "dirname", "exists", "makedirs", "open" and "close", of which the file-utils module already holds all but "wb" and "open".

The shared helpers can't take over yet for two reasons. `write_file` always opens with a single "w" mode, so binary data has no route through it. And its statics (the `io.open` reference, the `os` and `os.path` modules, the interned literals) are set up only inside `exec_file_utils`, with `init_statics` reading `os` off the module object. The header notes they are ready only because the document and frags modules import file_utils first. The environment module gives no such guarantee, so calling them from there would depend on import order.

So I give `write_file` a `bool binary` argument that chooses between interned "wb" and "w", and I make `init_statics` lazy. It takes no module, interns the literals itself, imports `os` directly, and returns at once when already done. `ensure_directory`, `directory_of`, `current_directory` and `write_file` each call it first, and `exec_file_utils` keeps only the `os` re-export, `__all__` and `make_sure_dir_exists`. The document, fragment and `write_to_file` callers pass `false`. I could have kept the environment's private writer and only deduplicated the strings, but then the close-and-keep-the-first-error handling would stay in two places. Lazy setup is less fragile than making every user import file_utils first.

In the environment module, the mode check becomes `is_binary_data`, which returns 0, 1 or -1, and it still runs before anything touches the disk. That keeps the rule that wrong types, including a memoryview that can't be exported as a simple buffer, are refused without leaving an empty file. Next come `directory_of` and the shared `ensure_directory`, which returns early for an empty path (the current directory), and then `write_file` with `write_to` as the fill. The `os` and `builtins` handles and the now-unused literals go away, while `mimetypes` and `os.path` stay for `guess_extension` and `join`. One difference needs a look: the old code opened with `builtins.open`, the new path uses `io.open`. I believe these are the same function, but I want to confirm it.

While I'm in the method tables, I'm also replacing the forwarding placeholders `use_package_method`, `graphics_data_method` and `context_use_package_method`. They exist only to hold a slot in the class body until the module installs the annotated function objects. A single shared `installed_later`, registered as METH_NOARGS, raises SystemError saying the method was not installed. If an install were ever skipped, calls would then fail loudly instead of quietly running the unannotated C entry point. This needs a declaration in the function header and a definition next to `make_function`.

Tests should cover these cases:
- writing str and bytes data through `graphics_data` and through attachments, checking that the file contents match exactly with no newline translation for bytes
- a target inside missing nested directories, and one whose directory already exists
- a bare filename with an empty directory part
- an int and a non-contiguous memoryview, which must raise TypeError/BufferError and leave no file behind
- a fresh interpreter that writes data files from the environment before any document or fragment module is imported
- `use_package` and `graphics_data` on both classes still carrying their signatures and annotations after import